Loading a large survey data file is slow, and memory use scales badly. Every record is read field by field with small file reads and placed in its own heap allocation, so a survey with around 100,000 records costs that many allocations and many small reads. Exporting the channel values then decodes each value separately. Loading regular and scattered surveys should be much faster, with results exactly as today: the same records, tags, coordinates and values. A truncated file must still keep the entry it ends inside, and every later one, empty.

Today `ReadRegular` and `ReadScattered` loop over the record count. Each pass does `make_unique<SurveyRecord>()`, calls `record->Read(file)`, and then makes one `ReadLittle` call per trailing field: the tag, and for scattered surveys with coordinates two doubles, read as coord2 then coord1. The record goes into a `std::vector<std::unique_ptr<SurveyRecord>>`. If any read comes up short, an `atEnd` flag stops the loop, so that record and all later slots stay null. A failed `Seek` to the record offset has the same effect from the start.

The cost is in two places. There is one heap allocation per record, and there are several tiny `fread` calls per record. A larger stdio buffer would cut the system-call overhead but would leave the allocations and the per-call work in place. So I want the slots held by value, as `std::optional<SurveyRecord>` in one vector backed by the large-block allocator: a survey becomes one allocation. The file side gets a small helper that reads a fixed number of entries per block, 2048 at a time, and hands each complete entry to a callback. The callback fills the record in place through a new `RecordAt(i)`, which grows the slot list if needed and emplaces an empty record, then calls `CopyFrom`. The tag and coordinates are decoded straight from the entry bytes. For that I split the byte-assembly part of `ReadLittle` into a function that works on a buffer, so the file reader and the block decoder share one decoding routine.

Truncation must behave as before. `fread` returns a byte count, and dividing it by the entry size rounds down, so an entry cut off mid-way is not handed on. The helper stops once a block comes back short, so the entry the file ends inside and all later slots stay `nullopt`, and `Slot` returns nullptr for them just as it did for null pointers. A failed seek still leaves every slot empty. The coordinate offsets must follow the file order: coord2 at the tag plus 4 bytes, coord1 at plus 12, and `StoreCoordinates` takes coord1 first. One difference: I now call `StoreCoordinates` only when the file has coordinates, whereas the old loop stored zeros otherwise. I need to check that coordinates left untouched after `ResizeSlots` are zero.

Holding records by value means `StoreRecord` now takes a `const SurveyRecord &` and copies it. Anything that stored a subclass through the old `unique_ptr` would be sliced, so I should look for such callers before changing the signature. `FillRecords` in the library wrapper has to move to `RecordAt`. It then fills only the first `count` slots and leaves the rest as fresh empty records, which matches the empty records it stored before.

On the value side, the loader in the library wrapper calls `Value` 56 times per record, and each call re-checks presence and re-decodes. I'll add `ChannelValues`, which checks `ChannelAbsent` once and sign-extends all four 24-bit values of a channel. `Value` becomes a thin wrapper over it, and `ChannelAbsent` moves inline into the header so the hot loop can inline it. The wrapper will call `ChannelValues` once per channel, with zeros for a missing record.

Tests should pin down several things. A file truncated mid-record must load the earlier records and leave that one and the later ones empty. A truncation exactly on a block boundary, and a count above 2048, must take the second block correctly. Scattered coordinates must come back in the right order. `Value` must agree with `ChannelValues`, including sign extension and absent channels. The header-corruption sweep should confirm that corrupted headers still either load a consistent grid or fail with a workbench error.